The privacy lock and privacy gate sources sit under app/settings, while the rest of the privacy code, such as the password handler, already lives under app/privacy. That split makes the lock's ownership confusing and invites more privacy logic to pile into settings. The wanted outcome is that PrivacyLock and PrivacyGate live in app/privacy. Every include and the source rules that name the lock's owner should follow them, so the lock still has exactly one owner.

The source-rules test has a rule, kOneOwnerOfTheLock. It flags any line that touches the stored setting directly, either through ".privacyLockdown." or "keys::privacyLockdown". Its allow-list names the files that may do so: app/settings/PrivacyLock.cpp, Settings.h and Keys.h. Once PrivacyLock.cpp moves to app/privacy, that stale allow-list entry would make the rule flag the lock's own implementation. So the entry must become app/privacy/PrivacyLock.cpp. Settings.h and Keys.h stay allowed, because they still define the setting. I'm moving the files rather than leaving forwarding headers in settings, since a shim would keep the old path alive and blur the ownership again. That means every consumer that includes PrivacyLock.h or PrivacyGate.h gets its include rewritten, and so does the test support that drives the gate.

The self-test, TheChecksFindWhatTheyAreFor, builds a fake tree under the temp dir, and it needs to mirror the new layout. It should create an app/privacy folder and write the allowed sample into app/privacy/PrivacyLock.cpp. The sample app/web/Lock.cpp still has to be reported for its direct .privacyLockdown. and keys::privacyLockdown uses. The test pins down two things: the new path is exempt, and other files still get caught. I also want to check that nothing else in the rule set hard-codes the old settings path.